The shell browser lists dot files and a disk's lost+found like any other entry, which clutters the view. Hidden entries should stay out by default and come back with Ctrl+H. The rows the program logic sees must always match the rows on screen.

Today the list shows every entry in the folder, and the tree fills its rows straight from ListSubfolders. So .hidden sits among the rows, and the test fixture's row checks count it. I want hidden entries off by default in the list and the tree, toggled by Ctrl+H. The filter has to act on the rows the logic indexes, not only on what is painted. Otherwise row numbers, StateImage and captions would stop matching the screen. In the tree, toggling rereads every folder already fetched. Whether a name counts as hidden depends on whether its folder is a disk's top, because that is the only place lost+found should be hidden.

With the default off, the fixture's counts change, so in SetUp I turn showing on before SetFolder so the existing rows still include the hidden one. The test should also pin the other direction. Once the rows are checked with hidden shown, I switch showing off and check that only "Film", "A.avi" and "b.avi" remain, in shell order.